When the engine is invoked through this entry point, it reads the data, output, plot and notes paths from the names file. It has no way to learn where the design summary should go. The summary file that sits beside the report, holding each case's outcome, peak deflection and moment, and support forces, has to land at a caller-chosen path. If none is given, it should fall back to the usual spot beside the data file.

Run reads up to four lines from names.dat into an array of pointers to the TResultPaths fields. It strips trailing spaces and tabs from each line. If output, plot or notes is still empty, it fills them in from ResultPathsFor, using the data path or "torvex" when no data path is given. TResultPaths now carries a summary path too, so I add &paths.summary as a fifth field. I raise the loop bound from 4 to 5, still guarded by LineCount(), so an older four-line names file keeps working. Summary then joins the emptiness check and gets its own fallback from beside.summary.

Keeping the positional scheme, rather than switching to keyed lines, leaves existing callers' files valid. The hard-coded 5 has to match the array length, so it is worth checking whether the loop should use the array's size instead. WriteFailure and the success path probably need a look too, to see whether they should write or clear the summary. A test should confirm that a four-line names file yields a summary path beside the data, and that a fifth line is honoured after trailing whitespace is trimmed.